The export wizard ignores the grid texts for two user-visible strings. The Browse button's save dialog always has the generic title "Export to", whatever format is chosen. Running the wizard on a list that was run but returned no rows opens it without a word. Where the grid texts have a caption, the dialog title should come from them: HTML, XML, text/CSV and XLS each get their own, and formats without one keep "Export to". An empty run list should show the grid texts' empty-export message before the wizard opens. Both must follow whatever language the grid texts are set to.

Today the wizard's chooseFile lambda answers FileQuestion::ExportFile with QFileDialog::getSaveFileName(this, tr("Export to"), proposed). The format is never consulted, so every format gets the same title, and it never goes through the grid texts. The grid texts are the table that localised builds actually fill in. In runExportWizard, the only message before the wizard comes when the data set is not active: "the query has not been run yet". An active but empty list falls straight through to showModal, so nothing warns the user that they are about to export nothing.

For the title I'll add a static helper, exportFileTitle(format). It maps html, xml, csv and xls to the text ids scxExportToHtml, scxExportToXml, scxExportToText and scxExportToExcel, and reads the value through lang::gridTexts().text(). Anything else, xlsx included, falls back to tr("Export to"). A small lookup table inside the helper keeps that mapping in one place. I'd rather not spread it through the switch, and I don't want to force a grid text onto formats that never had a caption of their own. The chooseFile lambda calls it with currentFormat(), so the title follows the selected list item each time the dialog opens.

For the empty list, I'll add an else-if after the not-active check that shows the scxEmptyExportCache grid text when dataSet.isEmpty(). I use isEmpty rather than a row count on purpose, because counting could make a long list be read to its end. The wizard still opens afterwards, just as it does in the not-run case. The message only informs; it doesn't stop anything. Keeping it an else-if means a list that was never run gets only its existing message, not both.

One edge case: the built-in English values of the grid texts have to match what users see today. These are "Export to Web page (*.html)", "Export to XML document (*.xml)", "Export to text format (*.txt)" and "Export to MS Excel (*.xls)". If any built-in value differs, the English expectations in the test will catch it. The interface_texts header needs including in the wizard source.

The test drives the real Browse button, browseButton, for each format. It uses a zero-delay QTimer to grab the active modal QFileDialog, read its windowTitle and reject it. First it checks the English titles. Then it sets German values for the four ids and checks that those formats switch while xlsx stays "Export to". A Restore guard calls restoreBuiltIn so the changed texts don't leak into other tests. For the empty case, the test opens an empty MemTable built from exportFixtureDef and sets a German scxEmptyExportCache. Under ScriptedDialogs it checks for exactly one message with that text, followed by one modal. It then checks that a table with records raises no message at all.

Separately, the workbook writers get the same treatment for their write failures. XLS and XLSX errors are prefixed with the scxWorkbookWrite grid text plus a newline ahead of the reason. Their own test covers that, and CSV keeps its plain message.